Checking whether a line already sits in a daily file must give the right answer for every line, including body lines with no space in them. The check must ignore letter case, match whole lines only (never a prefix), report no empty line where the file has none, and stay correct after text is appended. Otherwise duplicate detection can wrongly accept or refuse lines.

The daily-file index probably holds only the lines that contain a space, such as the "4711 0 AT … UTC 8BT O" header lines, since those are the ones that vary and are worth keeping in memory. Body lines without a space, like "BodyNoSpace", are not stored. So a lookup that consults only the stored set would wrongly report those lines as missing. I want Contains to fall back to reading the file for lines without a space, and Append to keep both paths correct. Reading the file on demand for those lines is cheaper than indexing every body line, and the rarer spaceless lookups can afford the extra read.

The comparison is case-insensitive and whole-line on both paths. So "bodynospace" must match, while "BodyNoSpac" must not. A header that differs only by one second must also miss. After Append of a CRLF block, a new spaced line ("H2 at x UTC") has to be found through the index, a new spaceless one ("SECONDBODY") through the file, and older lines still found. An empty query must return false when the file holds no empty line. I test all of this against a file under DataDCP/x written with CRLF line ends.